The race window takes too long to open for clubs that keep thousands of cars and drivers. It builds the car and driver lists and all its dialogs at startup, before anyone needs them. The race screen should come up quickly, and each of these should be built only when the user first opens it.

Right now the constructor calls createDialogs(), and that eagerly builds everything: the car list, the driver list, the race settings, settings and data dialogs, the QR reader and the participants dialog. It also sizes the data dialog from the settings dialog. With a large club database, this work holds up the start of the race screen. I'll replace createDialogs with a lazy getter for each object. Each getter builds on first call and caches the result, and every place except onSettingsChanged that uses one of these objects goes through its getter.

There are ordering effects. The data dialog's raceTrackChanged connection moves out of connectDialogActions and into the data dialog's getter, because the dialog doesn't exist yet when connectDialogActions runs. The minimum-size step now calls the settings getter. onSettingsChanged must not build the QR reader just to push settings into it, so it checks for null and skips the call. Other callers, such as the analyzer, use getQrReaderDialog(). A test should check that startup no longer creates these objects, and that opening each one still works and still wires its signals exactly once.